Two shell tests can pass without proving what their names claim. The menu test only checks that the new menu comes first among the visible views and lets any view with a nonzero tag stay visible, so a button left over from the previous menu would go unnoticed. The lost-sound-device test says the game "went on as if nothing had happened", but its round and score checks are at-least comparisons that a frozen game passes. I want each test to fail when the behaviour it names is broken: the exact views of the new menu, and a steady frame rate through the device loss.

In EachButtonMovesToItsMenuWithAForwardOrBackClick, every move currently records one menu view in `shows`. After each press the test asks visibleMenuViews() for a non-empty list, compares only its front with `shows`, and accepts every other visible view that is `shows`, has a nonzero tag, or is highScoreLabel. Buttons carry nonzero tags, so any button from any menu passes. If pressing Settings left Play's buttons on screen, nothing would fail. The test would also break on nothing more than a change in the order the views come back, since it leans on the front element.

I would rather list for each menu exactly what should be visible: the menu view and its own buttons. That means playMenuView with the tutorial, play and back buttons, settingsMenuView with its credits and back buttons, creditsMenuView with its back button, and achievementsMenuView with its back button. For the main menu I use the mainMenuViews() helper. Whether that list contains highScoreLabel, which the old check allowed, still needs a look. Each move then holds a vector instead of one pointer. I compare the visible views with the expected ones after sorting both, because what counts is which views are shown, not their order. Equality gives both halves I want: the new menu is complete, and nothing from the previous menu is left.

The same kind of weakness is in ALostSoundDeviceIsReplacedWithinASecond…. The test saves game.round and game._score up front, then checks EXPECT_GE against them along with isActiveTimer(kRenderSceneTimer). A game that stopped drawing while it looked for a new device still passes all of these: its round and score are unchanged, so greater-or-equal holds, and a timer that is registered but no longer fires still counts as active. What "as if nothing had happened" should mean is that frames kept coming at their usual rate.

So I install a counter on game.frameEnded, a callback taking a float, which increments a local `frames`, and I drop the round and score snapshots. After the device comes back I expect exactly 21 frames, one every twentieth of a second over the span the test's clock covers. I have to check that 21 really matches how far the test advances the clock between installing the counter and the check. An exact count also catches the other way this can break, with frames drawn twice, which a lower bound would miss. I keep the check that the state is still kGameStatePlaying.

Once the count is checked I set game.frameEnded back to nullptr. Otherwise the later section, where no device can be had, would keep adding to `frames` through a lambda that holds it by reference. Clearing the callback keeps the count about this one period only, and it stops the lambda from outliving the variable it refers to.

Each test should fail on the bug it names: a stray or missing view in any of the eight moves, and a stall or a burst of frames while the sound device is replaced. Each per-move failure message still includes the button tag, so it is clear which move went wrong.